Opening a saved case file brings back the fluid, the typed texts, the configuration and the form. It does not bring back the chosen heat-transfer model or the per-stream inputs. A refined case therefore reopens as something other than what was saved, and its results and sheet no longer match. Reopening should restore both the model and the streams, and the Save action's tooltip should say that they are saved.

In CaseControl::show I restore the case by filling the eight first-stage fields from c.inputs.text and setting the configuration menu from c.inputs.configuration. If c.formShown is set, I then call window_->solve() and fill the second-stage form. Nothing here touches c.inputs.model or c.inputs.streams. So the window keeps whatever model and streams were last in use, and the solve after it computes a different case. Other parts already read the model and streams: the sheet's Model and Streams sections, and probably the JSON output of --calculate. That makes the gap visible.

I call window_->setModel and window_->setStreams right after the configuration menu and before the solve, so the press acts on the restored state. The order matters here. The streams have to follow the fluid menu, because those never given their own fluid follow it, and they have to come in before solve() runs. I also update the save button's tooltip so it names the model and the streams. A test should open a refined case, or a Classic case that carries streams, and check that the model menu and the Streams window match the file before and after the solve.